When a camera goes silent during a recording (unplugged or stalled) and the recording is stopped later, the saved file's pictures end partway between the last real frame and the stop, so the video is shorter than the sound and than the time actually recorded. The pictures should last until the stop, holding the last frame, to match the audio and the recording length.

Right now RecordBranch::closeWithPicture pushes a single one-byte closing buffer, stamped with the stop position, into the record queue's input pad. videorate fills a gap with the picture before it for the first half and the picture after it for the second half, and it gives the last picture of a stream a single frame. So the file only covers the first half of the silence. The stretch from the midpoint to the stop, where the closing picture should stand, is lost. With a camera silent for a couple of seconds before the stop, that loss is large. Pushing a second sample just after the first, at position + 1, makes the closing picture the "before" side of one more gap, so it fills out to the stop.

The catch is the queue. If the second buffer goes in while the first is still queued, the queue sees the jump from the old last frame to the stop as queued time and may drop the first. So I wait for current-level-buffers to reach zero before chaining the second. The wait is bounded by CLOSING_DRAIN_BOUND_MS, polled each millisecond, so a stuck pipeline cannot hang the stop. I also return early if the pad has no parent element. The test should record, unplug the camera, wait about two seconds, then stop. It should check that both the container duration and the frame count over the frame rate come within a small margin of the elapsed recording time.